GIFs now open as their full logical screen with the first frame placed on it, but the malformed-input suite still has no GIF cases at all. Nothing checks that a GIF whose frame sits inside a larger screen survives truncation at every length, or that a tiny file can't make the loader reserve a huge canvas. That can happen through a large screen size or a large frame size. Both are cheap to forge in a few dozen bytes. I want GIF added to the truncation and huge-size tests, so these files fail cleanly instead of crashing or allocating enormous buffers.

This test file runs two parameterised suites over fixed tables. `kFixtures` holds well-formed images with their expected width, height and bit depth, and probably each one is loaded whole and then at every shorter length. `kHugeCases` holds small files that declare enormous dimensions. Today those tables cover TGA, PCX, CEL and BMP. GIF decoding has changed: `DecodeGif` now sizes the output from the canvas it derives from the layout, not from the frame. That makes the screen and frame headers two independent ways to request a large allocation, and neither is tested here.

For truncation I want a GIF that takes the new path rather than the old one. So the fixture is a 32 x 32 screen with a 16 x 16 frame at 8, 8, built with the same GIF builder the decoder tests use. A small helper fills the frame with index 1 and no transparent index. Because the frame doesn't cover the canvas, the decoder switches to four bytes per pixel. The expected result is therefore 32 x 32 at 32 bpp, even though the frame has no transparency. If the fixture frame filled the screen exactly, it would only exercise the old 24-bit behaviour.

For huge sizes I need two cases, one per header.

The first declares an 8192 x 8191 screen around a 1 x 1 frame, in about 40 bytes. This stays just within the pixel limit, so `SizeAcceptable` alone passes it. The case checks that the comparison of canvas size against file size is what turns it away before FreeImage runs.

The second declares a 65535 x 65535 frame on a 4 x 4 screen, backed by a single index byte. Since the frame never exceeds the canvas, the canvas probably grows to the frame's size, and that should trip the pixel limit. This guards against someone later checking only the screen fields, which was the old `HeaderSizeAcceptable` offsets 6 and 8 behaviour.

The new header gets included alongside the existing fixture headers. The table entries follow the existing shape: a name, a file name ending in ".gif", and a builder. I'm assuming the huge-size test expects a load failure without a large allocation, as it does for the other formats; that still needs confirming against its body.